Several UI test fixtures each repeat the same steps to create the main TForm1 window: clear its window state, place it at 0,0 with size 1232×745, show it and wait until it is exposed. I want one shared way to show the form so the fixtures cannot drift apart.

In this fixture, SetUp makes a temporary folder, changes into it, then builds TForm1 by hand. It resets the window state to Qt::WindowNoState, sets geometry to 0, 0, 1232, 745, shows the form and asserts QTest::qWaitForWindowExposed before clicking Button2 ("Weiter"). The lens-controls and form fixtures repeat the same block. One copy carries a comment on why the size is fixed: the offscreen screen is smaller than the maximised window would be. I will move all of this into a small test helper header, tests/ui/shown_form.h, with a ShowForm() that returns the owning pointer so each fixture only assigns form_.

The subtle point is the exposure assertion. Inside SetUp, a failed ASSERT_TRUE stops SetUp. Moved into a helper that returns a value, it needs its own handling, probably ADD_FAILURE or a check the caller can test, so a window that never appears still fails the test. The helper should also keep the exact geometry and the reason for it. Test behaviour should not change. The Click on Button2 and the folder setup stay in the fixtures, and all existing form tests should pass as they do now.